The glyph tool writes glyph and icon files, but the skinned window menu also needs its restore, maximise, minimise and close glyphs as a bitmap file. These should sit side by side in one monochrome BMP, where black marks the drawn shape and white serves as the mask. That way the menu images come from the same drawn art as everything else.

Today this file can write a 24-bit BMP through Bmp24, flattening an image over a background colour, and an ICO. It has no way to write a 1-bit file or to lay several images out in one picture. Menu glyphs are simple masks, so a monochrome strip fits them, and the tool can write one strip from four 16-pixel drawings. I will take the cell size from the first image and assume all cells are square and that size. Each row is padded to a 4-byte boundary, as BMP requires. Rows run bottom-up. A pixel counts as ink when its alpha is at least 0.5. The bits are packed most significant first, and only the white, non-ink bits get set. Setting ink to index 0 means a zeroed row starts out black.

I write a two-entry palette, black and then white, after the info header, and the pixel offset has to count those 8 bytes. An empty list gives a zero-size image, and I need to check that PutInfoHeader accepts a bit depth of 1. A test should confirm the row padding, the bit order and which index marks ink.